The workbench always connects with lc_ctype ISO8859_1, so any login or SQL text outside Latin-1 (a euro sign, Chinese user names) is refused. The workbench should connect in UTF8 so every script works. Databases whose default character set is NONE, written by older one-byte programs, should still get their bytes unchanged. The status bar should show which character set is in use.

Today BitBtn1Click converts the user and password with ToLatin1 and hard-codes "lc_ctype=ISO8859_1", so text that Latin-1 cannot hold is refused before it is ever sent. I want the default to be UTF8, with one exception. For a database whose default set is NONE, ISO8859_1 is still right, because those columns hold raw one-byte text. The form has to find that out after connecting. So TIBDatabase needs a small query for RDB$CHARACTER_SET_NAME from RDB$DATABASE.

I'll run that query through RunInInternalTransaction with a TIBSQL, the same way other internal lookups probably work. It should return "NONE" when the row is empty or the value is blank, so callers can compare against one string. If the answer is NONE and the user chose no set, the form disconnects, swaps the lc_ctype line and reconnects. Tests should pin three things: the UTF8 params line, a non-Latin login working, and the status label text.